The page tests for the log and data-test pages have grown brittle and repetitive. The log page test pins the text view to an exact pixel rectangle, which breaks whenever the layout legitimately moves. The data-test page has three separate tests, and two of them build the same page to check overlapping things. The mistyped-hex case checks the full log wording, which belongs with the application-level tests. I want each behaviour asserted once, in the suite that owns it, so layout or wording changes stop breaking unrelated page tests while the page's own behaviour stays covered.

Today ShowsStampedLinesAndTrims checks that the log view is read-only, that the first line ends with the "程序启动" stamp, and that trimming keeps what the log keeps. It also asserts that the edit's geometry equals QRect(10, 60, 580, 330). That last check does not describe behaviour. It freezes a layout that is now driven by sizing rules, and the window-size tests are the better place to judge sizing. I'll drop the geometry assertion and keep everything about content and trimming.

The data-test page is covered by three tests. StartsWithThePatternInHexAndStoresWithinCapacity builds a page and checks four things: the opening hex pattern, that the hex radio is checked, that the default store is 180 bytes, and that storeToImage fills up to capacity. It also checks that passing a null buffer yields length 0. CharacterViewNeverReplacesTheImage builds a second page and shows that only hex text on show replaces the image. MistypedHexKeepsTheImageAndSaysWhere feeds three bad inputs and compares the exact Chinese reason strings, which name the byte, line and column.

My plan is to fold the first two into one test. It will open on a single page, check the initial pattern, the 180-byte store and the capacity bound, and then carry on with the load, show and store sequence that already exists. The hex radio being checked is implied, because the pattern shows up as hex text and the rest of the test exercises the hex-versus-character path. The null-buffer case is an edge of storeToImage rather than of the page's editing, so I'll let it go from this file. I need to check that it is exercised wherever the image storage is tested, so it doesn't just disappear. I'll attach "within the capacity" as the failure message on the capacity check so the merged test still says which part failed.

The mistyped-digit reasons are really about what reaches the user through the log. That belongs in the app-level tests, where the reason can be checked as it lands in the log, not as a string returned from store. Before I drop the case here, I'll confirm those app tests cover a bad digit, a single-digit byte and non-hex text with their positions. The merged test's comment will point there, so a reader knows where that coverage lives. The tail of the merged test still checks that clearing gives an empty image with an empty reason, so the no-error path of the reason stays pinned in this file.

Other page suites are getting the same treatment. The serial-parameter test drops checks that duplicate the row assertions. The register page moves into a dialog-hosted test, and the window-size suite loses its exact-geometry test. I'll keep this file consistent with that direction: behaviour over pixels, one page per behaviour chain.

The edge cases to keep pinned are these. The first line must end exactly with the startup stamp. After 250 appends the view must hold what the log keeps. storeToImage into an 8-byte buffer must report 8, not the requested 5. Loading {0x41, 0x42, 0x0A} must show "41 42 0A ". The character view must never replace the image. Clearing must give an empty image with no reason. The held-lines test stays as it is.